The zoom window gets three things wrong. When the current quotes are zoomed, the columns come out sized against the grid before the window is laid out, so they are narrower than the main grid shows them. The quotes' column widths stay fixed when the window is resized. And the "_" button shrinks the window to a strip that is taller than it is wide (33 by 119 pixels) when it should be a low, wide bar. Zoomed quotes should fill the window in the view's proportions and follow its size, and the shrunk strip should be wider than high.

Today a view with no zoom list, such as the quotes, keeps whatever column widths it set when the zoom window loaded. The existing test `TheQuotesKeepTheWidthsTheirViewSet` pins exactly that: after opening "Current" with five columns, column 2 is 700 twips, and after doubling the window's width it is still 700. For the quotes view the widths come from a percentage per column in `CurrentQuoteColumns()`. Those percentages are probably applied to the grid's width before the zoom window has a size, so the result is a share of an unsized grid. The columns end up narrower than the main grid draws them, and they never catch up with the window.

I want two things here. First, at the load size, each quotes column should be its `widthPercent` of the zoom grid's real pixel width converted to twips. It should also be at least the share it gets in the main grid at its design width of 7695 twips, so a zoom never shows a column narrower than the main window does. Second, when the window is resized, every column should scale by the ratio of the new grid width to the old one. That applies to the quotes and to any other view without a zoom list. I would rather do the scaling generically from the widths the view set than recompute quotes percentages on every resize. The generic route covers every list-less view, and it keeps each view's own widths as the starting point.

The scaling belongs in a small pure function. It takes a set of widths, the grid width they were set for, and the new grid width, all in twips, and returns the scaled widths. Hidden columns at 0 must stay 0. If the old width is 0 the widths come back unchanged, which avoids a division by zero before the first layout. Rounding to the nearest twip is fine, though 451 doubling to 902 is exact and does not check it. Because the scale comes from the width the widths were set for, not from the previous resize step, shrinking back to the load size returns column 2 to 700 within a twip instead of drifting.

The shrink button is a separate bug. `cmdMin_Click` and `RestoreZoomSize` treat the strip's 500 and 1790 twips as width and height, giving a tall narrow window of 33 by 119 pixels. The strip should be 1790 twips wide and 500 high, which is 119 by 33. `RestoreZoomSize(false, …)` should then give 1790 by 500 when the saved width overflows, and the toggle back to the load size stays as it is. Other code that places these strips, probably in the main window, expects them wider than high and lined up with the other strips. That placement still needs a look so the "_" and "Exit" buttons stay whole inside the smaller window.

The tests should check, at the load size and again after doubling the width, that each quotes column header matches its entry in `CurrentQuoteColumns()`. Each width should be within one pixel's worth of twips of its share of the grid, and no narrower than its main-grid share. The grid must really have grown by more than half, or the second check proves nothing.

The renamed quotes test should check that all five columns scale with the window and that column 2 returns to 700 on shrinking back. It should also call the scaling function directly for a hidden column and for a zero old width. The shrink-button expectations flip to 119 by 33 and 1790 by 500.